Selecting an industry structure on the map, whether a factory, an import or export dock, or a wind or solar farm, should bring up its industry window. If that window is already open, it should come to the front rather than open a second copy. Some kinds need extra rows in the window, such as dock help text or farm power figures. They need the same open-or-raise behaviour and should keep their own palette.

Right now this file only gives structures the card services. It has no path from a structure's select slot to the industry window. The industry window itself lives above the structures layer. So I'll add a services struct, CGVStructureWindowServices, whose members the UI wiring fills in: an industry-window builder plus turntable and core hooks. When a member is null, selecting opens nothing, which keeps headless or test setups working. I'm splitting this into three pieces. cgvIndustryWindowRaise looks up industry->window and raises it on cgvScene->desktop. cgvIndustryWindowOpen returns null when there is no industry, when a window already exists, or when no service is installed. cgvIndustrySelect is the default slot, using paletteOrange.

A single monolithic select wouldn't serve the other kinds. Docks and farms (portSelect, farmSelect) need the returned Window to insert rows with kwInsertText, and farms set paletteYellow before opening. That is why Open hands back the window and leaves the palette to the caller. The new GUI includes come with this. A test should check three things: selecting twice raises the window instead of duplicating it, a null service yields no window, and a structure with no industry does nothing.